The statistics window needs tests of its own, which should exercise it as the user opens it from the menu. Those tests have to seed a real archive database with a few known winning columns before the window opens. Today the only way to write archive rows is tied to the temporary-archive fixture, so it can't be reused. Test setup needs a way to fill any archive file directly with short, readable entries.

Right now `ArchivioProva::scrivi` does everything inline. It opens a `Database` at its own `percorso()`, prepares the `sqlInserimentoColonneVincenti()` statement, and for each record it binds with `legaRecord`, asserts that `esegui()` succeeds, and pushes the record onto `record`. The statistics tests build on a different fixture and want to write into the `ColVin13.mdb` inside that fixture's folder, so they can't use this member. I'll lift the database part into a free inline function, `scriviArchivio(percorso, nuovi)`, in the `mb13::test` namespace. Then `scrivi` becomes a call to it plus appending `nuovi` to `record` in one go. The rowid order it tracks stays the order the records were passed in.

One subtlety is that the `ASSERT_TRUE`s now return from `scriviArchivio`, not from `scrivi`. On failure, `scrivi` would still append the records to `record`. That is harmless because the test has already failed. For readable seeds I'll also add `colonnaArchiviata(anno, conc, colonna, serie = "ABC", post = "No")`, a thin wrapper over `recordArchivio` that takes plain literals and a contest number. The existing `ArchivioProva` tests should keep passing unchanged. The new window test should check that the archive count label shows the number of seeded rows, for example "2" after two columns.